The transmitter emulator (txemu) can stream live channel and telemetry frames, but nothing keeps those frames unchanged from one to the next. A test often needs a radio whose sticks and telemetry sit still, with every live frame carrying the same values. That makes it possible to check behaviour that depends on repeated, identical input, and it makes captures easy to compare. Users should be able to ask for this with a `--still` command-line switch.

Today main() builds a QCommandLineParser with options for link, factory, channel, telemetry, cadence, write gap, chunking, seed, adversarial, hang-up, withholding, once, silent, ignore and unasked blocks. Each parsed value goes to the emulator through a setter before open(). The emulator header already has a toggle, m_adversarial, set through setAdversarial(), and "still" is the same kind of switch. So I'm adding a boolean m_still with an inline setStill(bool) setter. It sits next to setAdversarial and is commented as holding sticks and telemetry still. In main() I define a flag option with no value and list it in parser.addOptions right after the adversarial option. Then I pass parser.isSet(stillOpt) to the emulator before open(), just as hostileOpt is handled.

The setter alone does nothing. The code that builds live frames, which probably also fills m_liveSent, needs a look so it repeats one fixed frame when m_still is set. I'm unsure how this combines with --adversarial. Marker-filled frames can probably still be identical, but I'll check that the two do not clash. A test should run the emulator with the switch and assert that every live channel frame is byte-identical, and likewise every telemetry frame. It should also show the frames vary when the switch is off.